When a module call has already done its work but memory runs out while its JSON reply is being serialized or copied, the call is reported as refused. The header promises that a refused call has changed nothing, so the host is misled into thinking the call never took effect. Out-of-memory on the refusal path itself can also end the process instead of returning. A call that ran should report that it ran even when its reply cannot be written, and the header should say when the reply may be left NULL.

Today `run` calls `body()`, turns the result into a line with `kzt::jsonLine`, copies it with `copy`, and returns `kRefused` when that copy comes back NULL. All of this sits inside the same try as the body. So a `std::bad_alloc` from serializing is caught by the `std::exception` handler and reported through `refuse`, and a failed `malloc` also yields `kRefused`. Either way the host hears "refused" after the body has run. There is a second problem. `refuse` and the fallback `copy("{\"error\":...}")` take `const std::string&`, so a string literal is first turned into a temporary `std::string`. That can throw inside `noexcept` functions, either at the call site in `run` or in refuse's own catch block, and a throw there would mean `std::terminate`.

My plan is to split `run` into two phases. The first phase runs the body into a `kzt::Json result` inside the try, and any exception there is still a real refusal. The second phase serializes and copies in its own try. If that fails, `*reply` is left NULL and the call still returns `kRan`. I prefer this to a second attempt at writing an error reply, because any error object would read as a refusal to the host. For the allocation problem, `copy` gets a pointer-and-size core with overloads for `std::string` and for a C string, and `refuse` takes a `std::string_view`. With those, the literal messages and the out-of-memory fallback need no `std::string` outside a try. Inside refuse's catch, the fallback copy can itself return NULL. That is acceptable, and a comment should say so.

The header text needs to say that `*reply_json` is NULL only when memory ran out while the reply was being written, and that the return value still tells whether the call ran. A test should pin that an exception thrown by the body still gives non-zero and an `{"error":...}` reply, and that a second thread hitting the lock gets the "another thread's call" refusal. If allocation failure can be injected, for example through a replaceable allocator, the test should also check that a body which ran returns 0 even with a NULL reply.